When the sender types an address with spaces between numbers and unit words ("花园路 12 号 3 栋 2 单元 501 室"), the parser breaks it apart instead of returning one address. A landline written with dots ("0371.6543.2100") is not recognised. Both layouts are common in pasted text and should parse cleanly.

In the address parser, isRoomAfterBuilding only lets a bare number follow the previous piece as a piece of its own when that piece ends in a building or unit word, or in a floor. So "12" after "花园路" does not join. A lone unit word such as "号" or "室" arriving after a number has no rule to join it either. I'll let a street ending (a Han character before 路, 街, 巷 or 弄) take a following house number. I'll also add an isUnitAfterNumber check: when the last piece ends in a digit and the token is a known unit word, append the word to that piece. That keeps it a single piece, so a room number after "3 栋" still matches isRoomAfterBuilding.

For phones, landlineRe accepts spaces or dashes between groups. I'll add a dotted branch using a branch-reset group, so the capture numbers stay the same. I'll also put "." in the lookbehind so the match can't start partway into a dotted run. The tests should pin down the full joined address "河南省郑州市金水区花园路12号3栋2单元501室" and the phone normalised to "0371-65432100", both unflagged.